The librarian section tests and the library history tests each carry a private copy of the same helper, under two different names. It reads every file in a folder into a map of file name to bytes so that undo and redo can be checked byte for byte. The new patch library tests need the same thing, so a third copy is on the way. I want one shared test helper that all of these use, with the same meaning everywhere, so the byte-for-byte checks cannot drift apart. The touched test files should also carry the project's GPL-3.0-or-later licence header.

In this test file, the anonymous namespace defines filesOf. It lists the folder's direct children with findChildFiles (juce::File::findFiles, false), loads each one with loadFileAsData, and stores the block under getFileName() in a std::map. The undo and redo tests take these maps before and after each step and compare them with EXPECT_EQ and ASSERT_NE. The library history tests have the same body under the name contentsOf. The new PatchLibrary test that covers every operation would need it a third time. Nothing is wrong with the helper. The problem is the copies: three of them, two names, and no guarantee they stay alike.

My plan is to move the helper into a support header next to TempFolders, ScratchFolder and ScriptedDialogs, and call it as QelTest::filesOf, since the other shared test helpers are already in that namespace. I considered keeping filesOf local here and letting the other files use their own versions. I also considered having the library history tests include this file's helper. Either way the question of "what counts as the folder's bytes" stays tied to one test. The support directory is where shared fixtures already live, so the helper belongs there. groupNames stays local because only this file needs it.

The semantics have to move unchanged, because the tests depend on them. The walk covers only direct children, not subfolders. That does not matter in the test that stands a folder where the deleted group's file should come back, because it removes it before comparing against states.back(). The history test, though, turns B.xml into a directory and expects the map to be identical before and after a failed undo. A directory is not a file in findFiles mode, so it never appears in the map, and the shared version must keep it that way. Keys stay bare file names, not full paths, so maps taken at different times compare cleanly. A file that fails to load is still recorded, with whatever loadFileAsData left in the block, so the set of names stays exact. I would rather keep that behaviour than start asserting on read failures during this move.

The call sites are mechanical. Every filesOf in the undo and redo tests becomes QelTest::filesOf, including the initializer of the states vector and the loop checks. The std::map<juce::String, juce::MemoryBlock> type spelled out in the states vector has to match the shared helper's return type exactly. The new include goes with the other support includes. The library history file gets the same replacement for contentsOf. The mix-down test's sameBytes helper is another small byte comparison, and it probably belongs in the same header. I should check whether anything there still uses it once the local copy is gone. I also need to check the test build's source lists in case the header needs a companion source file.

While I am in each file, I will add the two-line SPDX GPL-3.0-or-later and copyright header at the top of every test file I touch.

As for tests, the existing undo and redo suites are the check. They must pass unchanged against the shared helper, including the history test's case where B.xml is a directory while both maps are taken. The new PatchLibrary test, which runs every operation as one step that undo and redo restore byte for byte, will use the shared helper from the start. That leaves one definition of "the folder's bytes" behind all three suites.